The effect-list player and the per-key light records both live inside the keyboard engine. Other device kinds, such as a mouse, a mouse pad or a headset, cannot play an effect list or per-LED records on their own LEDs without carrying a whole keyboard engine. Each kind should be able to run these on its own LEDs, and the benchmarks should exercise that path.

Today KeyboardEngine owns the effect-list playback, through StartEffectList, PlayEffectList and its playerPasses counter. It also owns the per-key light records, through LoadKeyLights and ApplyKeyLights. The device holds an engine_ and calls these on it. I am moving both into small players that take a LightingState: one for the effect list and one for the key lights. The device then holds effectPlayer_ and keyLightPlayer_, built on lighting_. engine_.Pass receives the effect player instead of keeping that state itself. I prefer this over giving each device kind its own engine, because a strip of LEDs needs no key maps.

The locks need to be written down. The effect player is guarded by lightLock, and the key-light player by lightListLock, which is taken after lightLock. keyLights_ becomes a vector of KeyLightRecord. In the benchmarks, BM_EffectListPass sets player.passes to 100 so the item's threshold is reached and it draws. BM_KeyLights calls Load and then Apply. Both benchmarks should still read back through lighting.GetLedPacked.